The ambient glow border falls back to plain black on any canvas without a renderer target. On a real renderer it depends on mid-frame render-target and scale-mode changes, which the OpenGL renderers mishandle. It should instead reflect the picture as it is shown on screen, rotation included.

Toasts also misbehave. They sit 40 units above the bottom even over the menu, where they collide with the footer, and over the game they can cover gadgets. A long failure message with a path runs past the window edges.

Gadgets pushed by large offsets can leave the window. In small windows, gadget and menu text becomes unreadably small.

Today the glow path in composition only works when it can render into a target texture. On the recording canvas the test sees one black fill covering the whole output, 1280 by 700, and `fe.glow_texture` stays null. The texture-state tests describe the real trouble. SDL's OpenGL renderers bind a texture behind their cache when a scale mode is set, while the frame's draws wait in a batch. A mid-frame target switch or scale-mode change can therefore make queued text draw from the wrong texture. So I want no frame to touch a render target or a scale mode.

For the glow, I'll compute a small grid of cells on the CPU with `ambient_glow_cells(picture, w, h, rotation, cells)`. Each cell is the mean of the pixels it covers, taken after applying the game's rotation. The result goes into a small texture whose scale mode is set once, when the texture is made. Each frame then draws that texture over the whole output, modulated by (70, 70, 80), before the game texture. This works the same on the recording canvas, so the test can assert the real behaviour: copy 0 is the glow texture at {0, 0, 1280, 700} with that modulation, and copy 1 is the game texture. A pure test of the cells covers three rotations on a red-over-blue picture:
- rotation 0 keeps red on top;
- rotation 3 puts red on the left;
- rotation 1 puts blue on the left.

It also checks that channel values of 10 and 30 average to 0x14, with alpha forced to 0xFF.

The toast has two placements. Over the menu, it must clear the footer. The footer's line sits 52 u plus a tenth of a unit up, so the toast's bottom goes 12 u above that line. Over the game it stays 40 u above the bottom, unless a gadget would overlap it. Then it rises until its bottom is 8 above the highest such gadget. The test places large gadgets at the bottom centre, one lifted by 60 u. It checks that no gadget intersects the toast and pins the exact 8-pixel gap.

For long messages I'll add `toast_lines`, which fills up to two lines of `TOAST_CHARS`. A message that fits stays on one line. If not, it breaks at a blank. If two lines still aren't enough and the text holds a path, the path loses folders from its start, replaced by ".../", until the rest fits. "Save failed: cannot write" and the file name with its reason must survive. With no path, the second line is cut and ends in "...". The composition test then runs a long save-failure toast through the 1x and 2x window sizes up to 1920 by 1080, with and without the menu. Every centred line and the box must stay within the window, always on exactly two lines. This depends on `main_loop_set_output` recomputing the ui unit and menu unit, so the box radius comes from `menu_unit() / 10`.

Gadgets: their box must be clamped to the output whatever the offsets. The checks cover corners pushed ±400/±300, the top centre pushed up, and the bottom centre pushed sideways, which keeps its 16-pixel lift.

Readability: from 640 by 480 up, the smallest gadget text, including the input display's three-quarter-size labels, must be at least 11 pixels. At 320 by 299 it may drop to 6, and at 1280 by 720 it is 12. This pairs with the menu unit being raised to 73 in compact windows. That change probably touches the toolkit and other pages too, such as the display preview and the About text wrapping, so those tests need adjusting alongside this one.